When a repaint is requested in a new frame while a deferred repaint from the previous frame is still waiting on its timer, the new request does not paint right away. It gets held back with the old one. A tick in a fresh frame should paint at once and carry along whatever was waiting, and the stale timer should not then fire a second, redundant paint.

Today `requestRepaint` adds the region to `m_pending`, or sets `m_pendingAll`. It then returns early whenever `m_deferredRepaint` is active, and only after that checks whether `FrameClock::currentFrame()` differs from `m_lastRequestedFrame`. So a second request in a frame starts the timer for `untilNextFrame()`. If the clock moves on before that timer ends, a request in the new frame hits the active-timer check first and just waits. This breaks the rule in the comment that paced ticks are never held back.

The fix is to put the frame comparison ahead of the timer check. On a new frame I stop `m_deferredRepaint` and call `issuePending(Paint::Now)`. The pending region already holds what was waiting, so one paint covers both. Stopping the timer matters: without it the old timer would fire later and paint again for nothing. The timer check stays for repeated requests inside the same frame. A test with a stepped frame clock should check three things. The first request paints, and a second in the same frame does not. After a frame step, a request paints immediately. Waiting past the old timer's span then adds no further paint.